When an update of the main application is cut off by a crash, a kill or a power loss while files are being replaced, the installation can be left with a mix of old and new files. The next start of the application should finish or undo that interrupted update, so it never runs half-updated.

Today the application's main builds its argument list and goes straight into creating CLVApp. Nothing looks at whether an earlier install stopped partway. The copy transaction in the updater does keep replaced files until it ends, but it can only put them back if its own process lives long enough to roll back. The updater is gaining a journal so that someone else can roll back after a crash, and it recovers at its own start. The main program can also be started first after an interrupted update, though, so it needs the same recovery step. Otherwise the user could run on mixed files until the updater is next launched.

I call RecoverUnfinishedInstallations after the arguments are parsed and before CLVApp exists, so no application file is loaded while recovery runs. The updater passes a vector to collect what was recovered. Here nothing prints it, so I call it with no argument. That probably relies on a default parameter, which I still need to confirm in InstallJournal.h. The include and the call sit behind TENVARO_INSTALL_JOURNAL, so builds that lack the updater component still compile. The build files need to define that flag where the journal code gets linked. A test should leave behind a journal from an interrupted copy transaction, start the program, and check two things: the replaced files are back, and the staging folders are gone. It should also check that a clean start with no journal changes nothing.